Cleaning a destination folder removes any temporary whose name says its writing process is gone. A writer in another process id space can look dead while it is still writing, and its half-written temporary gets deleted. A temporary that is still being written must never be removed.

Today removeDeadTemps lists the dot-named entries in a folder and removes every one that isDeadTempName accepts. That test reads the boot tag and pid from the name and checks the pid with kill(pid, 0) returning ESRCH. A pid only means something inside one pid namespace, so a writer in a container or sandbox can look dead from here while it is still working. The name alone cannot decide this. I want a sign the writer gives itself: an flock on the temporary, file or folder, held for as long as the writer keeps a descriptor open. The lock goes away when that process exits, whatever its namespace, so it cannot go stale the way a name can. Before removing anything, the sweep opens the entry and tries a non-blocking exclusive flock; EWOULDBLOCK means it is held, so I skip it. If the open fails, because the entry is a symlink (O_NOFOLLOW) or is already gone, I treat it as not held. Only entries actually removed are counted.

I will add holdTemp in two forms, one taking a path and returning the fd (or -1) and one taking an fd, and declare both in this header. Every writer that makes a temporary has to call it: the atomic save after mkostemp, and the copy code for both its temp folders and its output files, closing the descriptor when finished. The test should create a temporary whose name carries a dead pid, hold it through holdTemp, run a copy into that folder, and check that the temporary survives.